Three small parsing helpers, parseInt, parseModeReply and parseFinalStatus, are each written with their whole body on the same line as the signature. Every other function around them puts the body on its own lines. The mismatch looks out of place, hurts readability and draws noise in formatting checks. They should match the rest of the file without any change in behaviour.

Right now parseInt forwards to parseWhole<int>, and parseModeReply and parseFinalStatus both return parseInt applied to stripCrLf of the reply. Each one is packed onto a single line. Nearby helpers such as parseUInt16 already put the body on its own line inside braces, so these three are the odd ones out. That probably means the formatter settings allow short functions on one line in some cases, or these were written before a style rule existed. I only want to reflow them so the body sits on its own line, exactly like parseUInt16. The logic stays the same.

I could change the formatter configuration instead, but that would likely touch many other files, and it would still need a look at how the project runs clang-format or whatever tool it uses. Keeping the change to these three functions keeps the review small. No signature, return type or call changes, so callers and headers don't need updating. Existing parser tests should pass unchanged. No new test is needed, because behaviour does not move.